When the League Editor grows a league of the 17-game era to 33 teams, that season correctly drops to 16 games. But when the next season starts, the year's rule resets it to 17 games, which 33 teams cannot play evenly. The schedule then no longer matches the game records the standings read, so per-game figures such as points scored per game stop counting every game a team played. A league whose size the editor has changed should keep a season length its teams can actually play, year after year, and its standings should stay correct.

Today `Set_Games_Per_Season_For_Year` takes `Get_Games_Per_Season_For_Year(Get_Current_Year())` and applies it as it is, asking for confirmation when it differs from the current `GAMES_PER_SEASON`. The League Editor already brings a 33-team league down to 16 games when the team is added. The trouble comes at the next season start, which probably runs this year-based setter again. For 2022 that gives 17, and the team count is never looked at. Seventeen games only make sense for a 32-team league. With 33 teams, 33 times 17 is odd, so the schedule cannot give every team 17 games. It also probably pushes past what the season's game records hold, and those records are what the standings' per-game figures read.

The fix belongs in the setter, not in the off-season code. Every path that applies the year's rules should respect the league as it now stands. I'll keep the year's figure as the starting point and then fit it to `Count_Active_Teams()`. Any year that gives 17 games becomes 16 unless the league has exactly 32 teams. If there are more teams than a season of that length can fit into the records, it drops further to 14. The regular-season capacity is 285 games, two teams to a game, so the most teams a season of g games can hold is 285 / g * 2. For 16 games that is 34 teams, so 33 teams stay at 16. I'll split this into a small helper that gives the team limit for a season length, plus one that fits games to teams. That way the League Editor can probably share the same rule later instead of keeping its own.

One edge case matters: a block with no league loaded yet has zero active teams. It has to take the year's figure untouched, so the fitting only happens when the count is above zero. The helper that gives the team limit also has to cope with zero games, so that it never divides by zero. Leagues of 32 teams are unchanged, and so are years before 17 games unless a league has more teams than their records hold. A league of, say, 30 teams in a 17-game year now gets 16, which is the intent.

The test has to cross a real season boundary, not just call the setter. It should set the 2021 season, apply the league rules and check for 17 games. Then it adds a team through the League Editor dialog and checks 33 teams and 16 games. After that it fakes a decided champion, seeds the random numbers and runs `Start_Off_Season` with multi-season simulation on, so the off-season, draft and 2022 start happen in one go. It then checks for year 2022, week 0, 33 teams and 16 games per season. It also checks that every team has exactly 16 scheduled games and that the game total fits within 285.

Then the test plays the season out with every team computer-controlled until a champion is decided. For each team it checks 16 games played. It also sums the points from `Universe.Games` over all records and rounds to tenths over games played including playoffs. The standings' points-scored text must match that sum. That last check is what ties the schedule size to the figure a user actually sees.

The test file needs includes for the game queries, random numbers, team results, draft pool, game start, league rules, off season, week advance and standings texts headers. I'll put a small local helper that counts a team's first- and second-listed games in an anonymous namespace.